The daily heartbeat SMS reports only the modems and says nothing about the HTTP gateway, which now also sends alerts. If the gateway is set aside, or no modems are in use, on-duty staff get no word of it. The heartbeat should give the gateway's state and the reason it was set aside, and it should cope when modems are not used.

Today Heartbeat holds a ModemPool reference and builds its modem list only from m_modems.statuses(), so its view stops at the modems. Sending now goes through several routes, a modem or the gateway, and Dispatcher and StatusFile are being moved to take Routes. I give Heartbeat the same Routes object instead of adding a second Gateway reference beside the ModemPool one. That way the constructor, the forward declaration and the member all change from ModemPool to Routes. Every place that constructs Heartbeat then has to pass Routes, and that wiring still needs a look.

In text(), I ask for modem statuses only when m_routes.modemsUsed() is true, and use an empty list otherwise. I add a gateway line only when it is configured: "gateway up", or "gateway set aside (reason)". A test should cover a gateway-only setup, a set-aside gateway with its reason, and the case where no gateway is configured, where the text should be unchanged.